Price cells in the order grids and the order total now show money as formatted text, with currency signs, thousands separators and parentheses for negatives. Reading these values back has to work whether the user typed a bare number or the value is the shown formatted text. Junk or empty input must be rejected, not read as zero.

The order entry and navigator forms include shell/formats.h and show prices and totals through shell::formatMoney. Some of that text comes back in. Users edit price cells, and totals are summed from what the grid holds. So I need a parseMoney that reverses formatMoney and also accepts plain typed numbers. A lenient numeric conversion would turn "12abc" or an empty string into 0 or 12 without a word and corrupt totals. So parseMoney returns std::optional<double> and gives nullopt when the text is not a clean money value.

The cases I want pinned down in the grid test file are these. A bare "131" must parse. Surrounding whitespace, "$" and thousands commas must be handled, as in " $1,234.50 ". Negatives must work both in accounting parentheses, "($3.00)", and with a leading minus before the dollar sign, "-$3". Trailing junk and a null QString must give nullopt. Finally, parseMoney(formatMoney(-98.5)) must give back -98.5, so whatever negative style formatMoney uses stays readable.